Several encoder source files each keep a private copy of the same small text helpers: lower-casing a string and trimming whitespace. The copies can drift apart, and every new file that needs them adds another one. The script checker should use one shared version that the other encoder files also use.

The script parser keeps its own `Lower` and `Trim` in its anonymous namespace, next to `Refuse`. `Lower` runs `std::tolower` over each character through an `unsigned char` cast. `Trim` moves inward from both ends past `std::isspace` characters and returns the substring between them. `EncoderOptions` has an identical `Trim`, and `OutputPlan` has an identical `Lower`. I'll delete the local copies here and include the shared `encoder/PlainText.h` instead, so the parser calls the shared functions unchanged.

The shared definitions have to behave exactly like these copies, including the unsigned casts, so that parsing results don't change. Once the anonymous-namespace versions are gone, nothing should be left that could make a call to `Lower` or `Trim` ambiguous. The `<cctype>` include can probably stay, since other code in the file may still use it; I'll check. The existing parser tests should cover this. A small test of the shared helpers would also pin down a few cases: all-whitespace input trims to empty, and mixed-case input lowers correctly.